The web benchmark prints round-trip latencies for paced taps with 1, 10 and 100 sessions. Those figures can't be judged alone, because loopback latency, scheduler wakeups and machine load vary from run to run and from box to box. We want each paced run to sit beside a baseline: a bare loopback request/response paced exactly like the taps, with the same client count, on the same machine at the same moment. Each paced run should also report how many times slower a tap is than that baseline. A closing line should summarise the p99 ratios, so regressions in the web layer can be told apart from a noisy host.

Right now `main` loops over a fixed table of runs: sessions, pause and name. For each run it opens that many `Client`s, warms them up, and starts one thread per session. Each thread sleeps a pseudo-random interval before each tap. The interval comes from a linear congruential step seeded by `i * 7919 + 1`, and it falls below `2 * pauseMs`. After the threads finish, `Report` sorts the times and prints median, p99 and max. It returns nothing. The printed numbers are absolute. A p99 of some milliseconds at 100 sessions says little unless you know what plain loopback plus thread wakeups costs on that box under that pacing. Sleep-then-send patterns in particular inflate tail latency, because of timer slack and idle CPU states.

The baseline has to reproduce the same pacing. I will pull the seed-and-sleep logic into a small `Pacer` class built from the client index and the pause. It keeps the same seed formula and the same modulo. The tap threads then use it instead of the inline code, so the echo run and the tap run sleep through identical sequences per client. `Pause` does nothing when the pause is zero, which matches the old `if (run.pauseMs)` guard.

For the floor itself I will write `EchoFloor(pairs, pauseMs, rounds)` with raw POSIX sockets, not Beast or asio. That way none of the framework's machinery gets into the baseline. It binds a listener to loopback on port 0 and learns the port with `getsockname`. It then connects `pairs` clients and sets TCP_NODELAY on both ends, so Nagle doesn't add delay to tiny writes. Each accepted socket gets its own echo thread that reads exactly 4 bytes and writes them back. Each client thread paces, timestamps, sends 4 bytes and waits for 4 back. A short read or write helper loops until 4 bytes have moved, and it fails on zero or a negative return. Sends use MSG_NOSIGNAL so a closed peer can't kill the process. Shutdown works by closing the client sockets. That makes each echo thread's recv return 0, which ends its loop, and then those threads are joined. If setup fails, the function calls perror and exits, which is acceptable for a benchmark program.

One echo thread per pair is a deliberate choice. A single epoll server would measure something different from "one client, one handler". Thread-per-pair is the simplest model of a floor, even if it overstates scheduling cost somewhat at 100 pairs. The floor only runs for paced runs. The back-to-back run has no pacing to match, so its ratio would mean nothing, and it is skipped. The floor runs right before the tap run, so both see similar machine conditions. It uses `taps` rounds so the sample counts match.

`Report` will now return a `Figures` with median and p99, so the caller can print tap/echo ratios under the run's line. I will also build up a `ratios` string, such as "1 session 2.3, 10 sessions …", that is printed as the last line after `app.Stop()`. That gives a single line to compare across machines. The labels handle singular and plural, and short snprintf buffers are plenty for these labels. The existing up/down breakdown reports stay as they are. The header comment needs to mention the echo baseline, and the new socket headers have to be included.

There is no automated test for a plain benchmark. To check it by hand, I will confirm that the echo floor's medians come out well below the tap medians, and that every ratio is finite. That means echo.median must never be zero, which holds because each round is timed over a real syscall round trip. I will also confirm that the program exits cleanly with no hung echo threads, and that the back-to-back run prints no ratio line.